Two tests in the FaultTransfer suite each end with the same steps: run the program again, connect and open tab "t2", wait up to 5 seconds for the "sftp-notice-t2" event, and take its payload as text. The copies make the tests longer and harder to read, and a fix to one can miss the other. I want that "what does the next run tell the user" step written once. Both tests should keep checking exactly what they check now, including failing if no notice arrives.

At present, both NextRunSaysWhichFileAnInPlaceWriteLeftPartlyWritten and AnUnreadableRecordOfTemporaryFilesIsNeitherLostNorOverwritten wrap run_again() in ASSERT_NO_FATAL_FAILURE. Each then calls connect("t2") and open("t2"), waits on d->wait_event("sftp-notice-t2", 5s), asserts the result, and pulls the payload out with get<std::string>(). Only the checks on the text differ between the two tests. The fixture already holds shared steps such as run_again and wait_moving, so a member that returns the notice text fits there.

I'll make the helper return std::optional<std::string>, with nullopt when no notice comes within 5 seconds. Each test keeps its own ASSERT_TRUE(told) and then works with *told, so the assertions stay in the test body and read as before. The tricky part is run_again(). It makes fatal assertions, and a fatal failure inside a helper called from another helper only returns from that inner function. ASSERT_NO_FATAL_FAILURE cannot be used inside a function that returns a value. So after run_again() I check HasFatalFailure() and return nullopt early, so the helper never goes on to connect with a broken driver. The test then stops at ASSERT_TRUE(told).

The one change in behaviour is which assertion reports a failed restart: it now surfaces as ASSERT_TRUE(told) failing, on top of the failure recorded inside run_again. That is acceptable. Nothing the tests check about the file contents or the moved-aside record changes. A short comment on the helper should say it reports no notice after 5 s, so readers know the time limit without reading the body. No new test is needed. The existing two still pin down the notice wording, and they fail if the event never arrives.